Several files, including the schema upgrade code that creates PROFILEVALUE, no longer match the project's formatting style, so running the formatter rewrites them. The code should be brought back in line with the formatter, without changing behaviour, so that formatting checks stay clean.

In addBankProfiles, the execStep call that creates PROFILEVALUE puts its first string literal on the same line as `execStep(db,`. That line probably runs past the formatter's column limit. The BANKPROFILE statement just above it is shorter and stays as it is. I will let the formatter decide the layout: break after `db,` and put the two adjacent literals on their own continuation lines. I do not want to hand-wrap the strings differently or fence the block off from formatting, because either one would keep reopening the same diff. The SQL text, the literal concatenation and the order of the steps stay exactly the same.

The same formatting pass also touches other files, such as the CLI option lists, the test sources and an include order. Those changes are layout only as well. One exception needs its own look: the readiness page changes the sentence and rule column sizes, which is a real change rather than formatting. For this file, no new test is needed. The existing schema tests should still show that PROFILEVALUE is created with NAME, SETTING and FIGURE and a composite key.